Start-up does work for things the learner has not asked to see. The "A propos de..." box is built with the main window even though nothing shows it until the menu item is chosen. Auto-sized labels are measured before they or their page are ever shown, and the empty fields are measured too. Start-up should pay only for what is on screen. The about box should appear only on first request, with the same box reused afterwards, and the program icon should be decoded once and shared by both windows. The about-box tests should describe this behaviour.

Today the main window builds its about box during start-up. The about-box test expects exactly one TForm2 to exist straight after start, hidden, with the form as its parent. Aproposde1Click only calls showAbout when Form2 is already set. So every start-up pays for building a window, its labels and its icon, and most sessions never open it. Labels add more cost: an auto-sized TLabel fits its caption as soon as it is built, so the labels on pages the learner has not opened, and the fields that start empty, are all measured before anything is painted.

The fix I want is for the menu handler to create the box on first use, with the form as its parent, and then show it. Later requests must find the same box. I could keep building the box eagerly and just make it cheaper, but nothing in start-up reads the box, so skipping it entirely is both simpler and cheaper. For labels, fitting waits until the label or its page first receives a Show event. An empty caption then takes zero width and measures nothing. The windows should share one program icon rather than each decoding its own images.

This changes the about-box tests. createdHidden no longer describes the program, so I am replacing it with a test that checks no box exists after start-up and the menu text is unchanged. Triggering Aproposde1 must then give exactly one visible box, parented to the form, with Label1 reading "Hanlexo". Clicking Button1 hides it, and triggering the menu again must bring back that same instance, visible. bothWindowsShowTheProgramIcon now has to trigger the menu before it asks the fixture for the box. It should also check that both windows' icons have the same cacheKey as programIcon(), so the decoding really is shared.

The components check needs care with empty labels. When the designed width is negative, an empty text should now give a width of 0 rather than the size hint. The check that nothing spills out of its parent also has to change. QRect::contains with a null rectangle never succeeds, so for a zero-sized widget I check its top-left position and its bottom-right corner against the parent's contents rect. The full-geometry containment test applies only when the size is not empty.

Other code follows from this. The screenshot program can no longer hold a TForm2 pointer taken before the menu is triggered, so it reads form.Form2 afterwards. The window test has to open the second tab before it inspects labels on TabSheet2, and it expects zero width for empty captions. The start-up tests can check that labels are laid out once when first shown and that a page is laid out before its first paint.